The parts report shows a bare form value when a part is not standardised, with no reason given. When an output has no as-built value, it still prints and exports numbers for nominal, min and max, as if they were real. The report should say why a part was refused and why an output has no value. It should show no numbers in either case, so readers are not misled.

Today PartLine carries only the flag `standardised`. The header comment says it is false for a form value that cannot be bought, such as 0 or Error, but nothing records which case applies. OutputLine holds `nominal`, which is kErrorValue when the circuit gives none, plus `min` and `max`. The text renderer formats those fields unconditionally, and the JSON writes them as numbers. I want to add a `refused` string to PartLine ("no value", "beyond ..."), and a `noValue` string to OutputLine that names the part the output needs and lacks. I prefer a reason string to a second boolean, because an empty string already means "fine", and the text is what the reader needs.

The renderers then print "-" for the as-built value and the range, and emit null for nominal, min and max. Min and max now cover the whole tolerance box, corners and inside points alike, so I am updating that comment. A range that some corners fail to reach gets a star. A test should check that an output depending on an unstandardised part comes out with null numbers and a non-empty `no_value`, and that a valid output with failedCorners greater than zero is starred.